The perfect ideal c/a hcp crystal builder is copy-pasted into more than one test source, each copy in its own anonymous namespace or file scope. I want a single shared definition, so the tests build the same hcp geometry and a change to it has to be made only once.

This test file keeps its own anonymous-namespace copy of hcp_crystal. It calls QB_create_hcp with c = a·sqrt(8/3), x along [1 0 0], y along [1 2 0] and z along c, then duplicates the cell nx×ny×nz. At least one other test file holds a copy that is the same apart from its comment. The shared test header, which already has helpers such as analysis_radius, is the natural place for it. I'll make it an inline function there so that many translation units can include it without ODR trouble, add the qb_lattice.h include to that header, and delete the local copies. The fcc_crystal and bcc_crystal helpers in this file don't match anything across files in the same way, so I leave them alone.

One thing I need to confirm is that this file includes the shared header, probably it already does for other helpers. If it doesn't, the call sites lose hcp_crystal and the build fails. Behaviour should not change, since the body is the same. The existing hcp-based tests passing unchanged is the check.